When settings are applied while the program runs (switching to local work and back, or to another server), the connection is made anew. That new connection no longer checks the server's certificate against the pinned one and no longer logs in through the account. A changed certificate should be refused exactly as on the first connection, and nothing the other server sends should be taken.

The constructor builds the link in three steps: it creates the TServerLink over the session as TLinkHost and the client, then hands FAccount to FLink->LogIn().SetHost. Begin, when a mode of work starts over, closes the client and creates a fresh TServerLink, but it never calls SetHost. So the replacement link has no account. The account is what pins the certificate and logs in, and without it the link takes whatever certificate it is offered. Copying the SetHost call into Begin would fix this case, but the two places would stay free to drift apart again. I'd rather have one private NewLink that both the constructor and Begin call, with a comment saying why the account must be set. It gets declared next to Begin in the header. The OnSecured handler reads FLink when it runs, so it probably reaches whichever link is current. That needs a look.

The test should connect through a forwarder to the real server and confirm the pin. Then it points the forwarder at an impostor with another certificate, goes to local work, and connects again. After that, Refused holds the forged certificate, Pinned is unchanged, the store still holds only the real server's entry, and editing is not possible.